The fault-injection test does two unrelated jobs. It checks line noise and data-folder faults, and it also checks the forwarding client against a receiver that stalls or dies mid-message. That second part pulls in the forwarding sources, Qt network classes and raw Unix socket calls, so the test cannot build or run without them. I want this test to cover only faults on the receive line and in the data folder. The file should also follow the project's current formatting style, which the neighbouring test and source files are being brought into line with.

Right now the test includes three forwarding headers (mosbd_test.h, qmythread.h, sbdmessage.h), plus QTcpServer, QTcpSocket and QElapsedTimer. On Unix it also pulls in arpa/inet, netinet, sys/socket and unistd. Those exist only to serve listenAsSlowReceiver and two slots. receiverDiesMidMessage runs a QMyThread against a server that reads 100 bytes and aborts. stalledReceiverEndsWithinBoundedWait drives mosbd_test against a peer whose read buffer is set to 1. Every other slot uses only the link, storage and weather classes: noise between transmissions, disk full, unwritable and read-only folders, and a log path that became a folder.

That coupling is the problem. A test about what happens to packets once they arrive should not need the forwarding code and a hand-built loopback socket with SO_RCVBUF and TCP_MAXSEG tuned, just to compile. I could wrap the forwarding part in more preprocessor guards. It already sits under Q_OS_UNIX, though, and more guards would keep the dependency while hiding it. So I am taking out both slots, their declarations, the helper, and every include that only they used. I am keeping sys/resource.h in the Unix block, because the file-size-limit path of the disk-full test still needs it. The Linux mount headers stay for the same reason.

Whether the two forwarding scenarios should live on somewhere probably needs a look. They check that a send attempt reports failure, and gives up within the bounded connect and drain waits, when the peer dies or never reads. That behaviour belongs with the forwarding tests, not here. I won't claim coverage moves until I have checked the rest of the project. The file-level comment currently promises forwarding faults, so it has to shrink to line noise and a data folder that fills up, turns read-only or cannot be created.

The formatting work is mechanical and has to match the other files being touched in the same pass. Long expressions wrap at a narrower column. Binary operators such as + and || move to the end of the line instead of the start of the next. The stray blank line between the Qt includes and functional goes away. In weatherPacket the string concatenation is re-broken with the + trailing, and binaryPacket's packet expression moves to its own continuation line. The same goes for the wrapped calls in Receiver, PacketLogger, unwritableDataFolder, readOnlyDataFolder and the tmpfs QSKIP message. None of this may alter string contents. The qPrintable skip text and the packet bytes must stay byte-for-byte the same, so I will compare the joined literals carefully where a string literal is split.

Edge cases are few. The tests I keep must not depend on anything the deleted helper set up, and kImei and kNowUtc are still used elsewhere, so they stay. The build file for this test probably lists forwarding sources or the network module. That should be checked and trimmed, or the link dependency simply lingers unused.

For verification, the remaining slots should run and pass exactly as before. The disk-full rows should still skip with the same message when tmpfs cannot be mounted, and the read-only case should still skip when the bind remount fails. The test should then build without the forwarding sources or the network module, and that is the real thing to pin down.